A script that appends a text to itself, or inserts a text into itself, inside a jump loop doubles that text on every pass. Long before the jump limit stops the run, the text outgrows memory. Text functions should never make a value longer than the longest text a script may hold. The run should still end at the jump limit with its usual error, and the text should stay at that maximum length instead of exhausting memory.

Today StrAppend returns String1 plus String2 with nothing limiting the length. strInsert copies the target, inserts the source at the clamped position and returns the whole result. A loop such as S = S + S or "insert S into S at 2" therefore doubles S on each jump. Cutting the result down at assignment time is probably done elsewhere too, but that comes too late: the oversized intermediate has already been allocated. So I want each function to build only up to kMaxScriptTextLength. For append, I keep String1 and then add only as much of String2 as still fits, and only when there is room left. After the limit is reached, every further pass costs no more than the limit. For insert, I split the target into three views (the part before the start, then the source, then the rest of the target). I append each view truncated to the remaining room and reserve min(limit, total) up front. The target can now be passed by const reference, because nothing is modified in place. An edge case: when the start lies past the end of the target, the trailing piece is empty, and the clamp at 1 still applies.

A test should loop each function to the jump limit. It should check that the final text is exactly kMaxScriptTextLength long and has the expected prefix, and that the only message is the maximum-jump-count error.